The main window can only open a schematic and show its name in the title bar. Nothing else of the working editor is there. There is no start screen, no menus, no tool or object palettes, no drawing surface, no status bar with position and hints, and no popup menu. There are also no new, save, save-as or recent-file commands, no question about unsaved changes when closing, and no persisted view settings. The window should become the full working editor so a user can actually draw, edit, save and reopen schematics. The file commands' questions to the user should be replaceable in tests.

Right now TForm1 holds a model::Schematic and a current file name. It exposes schematic(), openFile() and titleFor(). openFile reports a failure and keeps the current schematic. That is the whole window, so nothing drives the Editor, and the schematic cannot be seen or changed.

I need the window to own an Editor bound to m_schematic, plus a drawing surface. That surface is SchematicCanvas, which takes the Editor by reference and reports status texts and edits through onStatus and onEdited callbacks. Declaration order matters here. m_editor is initialised from m_schematic in its default member initialiser, so m_schematic has to be declared before it. I keep the canvas, palettes, labels and the help and topology windows as raw pointers and forward-declare their classes, so the header doesn't pull in all of Qt widgets. Because those forward-declared types are only owned through pointers, I add a destructor declared in the header and defined in the source, where the full types are known.

For commands I considered separate QAction members for every menu entry. The menus, both palettes and the popup share many items, for example the MX insert items and the SB palette buttons. So I register every action by name in a map, and expose command(name) so tests and other code can look up "MXnowy", "SBRez" or "Pm2". The mode items shared between the palette and the insert menu go in a second map keyed by mode number, which lets setMode check the right one. Enabling, hiding and relabelling all runs in idleUpdate, driven by a timer, rather than being scattered through every edit path. edited() and applyView() funnel canvas changes and view changes through one place.

The file commands newDocument, openDocument, openRecent, save and saveAs each return false when abandoned. That way maybeSave can chain them, and closeEvent can refuse to close when the user cancels. The dialogs they need are std::function members: askNewMode, askOpenPath, askSavePath, askSaveQuestion and showWarning. Tests can replace these without real modal dialogs. askNewMode returns an optional bool, where nullopt means cancelled and true means transfer. SaveAnswer covers Yes, No and Cancel. openFile remains the path that opens without asking anything, for start-up with a file name. writeFile and documentReplaced keep the title, recent list and topology window in sync.

Edge cases I need to handle. Cancelling any question must leave the document and m_currentFile untouched. An empty path from a dialog means cancel. openRecent needs a bounds check on its index. loadSettings must apply only the values actually present in the store, after validating them, so a corrupt store can't set an invalid grid or zoom. The start screen must not let editing commands through before start() is called, which is what m_started tracks. Overriding event() is probably needed to pick up status-tip events for the hint panel.

Besides this window, I'm adding the canvas class and its source. The dialogs, the help window and the about dialog probably need a check that their interfaces match how I call them. Tests should pin down a few things. Cancelling the save question aborts new and open. Save on an untitled document falls through to saveAs. Recent files are remembered and can be reopened. The title follows titleFor. Settings survive a round trip through saveSettings and loadSettings. command() finds the named actions, and idleUpdate enables or disables them according to the editor's state.